Merging files into one image has no way to stamp integrity values into the result. Today the output holds only the placed files and the fill between them, so a CRC, sum, length or SHA-256 that the target expects has to be patched in by hand afterwards, which is easy to get wrong. I want a merge to write the requested fields, each computed over its address range, after all files are in. Layouts that cannot work should be refused before anything is read or written. The log and the merge preview map should show each field.

Right now `MergeRun::Finish` takes the image length straight from `cursor_.ImageLength()` and writes that many bytes of the buffer. `Map()` hands the same length to `recorder_.Finish`. `PlanMerge` runs `MergeFile` over the selection and builds the map without ever calling `Finish`. The workspace will carry a list of `MergeFields`, and the new integrity-fields module can parse, validate and write them. Nothing in the merge path uses that list yet.

The fields have to be written after every file is placed, because a field's range can cover bytes from several files. A later field also has to see the bytes an earlier one wrote, so a checksum that covers a CRC comes out right. `Finish` is the one point where the whole image exists, so the work goes there. I call the span-based `WriteFields` on the fixed `kMergedImageSize` buffer and pass the current length by reference. If a field lands past the image's end, the length grows to cover it, and the gap takes the fill byte. For that fill I keep `lastFill_`, the `FillByte` of the file `Copy` placed last, which seems the most natural choice for bytes that extend the image. The grown length is the one written to disk. I also keep it in `imageLength_` so that `Map()` can report `max(cursor length, imageLength_)`.

The map needs to know about the fields as well as the bytes. For each field I push a `MapField` holding its address, width, name, value text and range. I record it with the recorder's new `Field` write, so `Finish` can mark it as its own `RangeKind::Field` and not count it as a file overlap. Where a field starts beyond the cursor's image length, I record a fill from that end to the field so the preview shows no hole there. The log gets one line per field, with the name, value, target address and range, in the same style as the existing merge log.

Validation must come first. `MergeBatch` checks `FieldsProblem` against the range from 0 to `kMergedImageSize` right after gathering the batch. If it fails, it shows a refusal notice and `ExplainFailure` with the reason, and nothing is read or written. The notice text needs a message constant for that. `PlanMerge` runs the same check and reports the problem through `run.Stop`. `PlanMerge` also copies `MergeFields` into its scratch workspace, because `MergeRun` reads them from `ws_`. It now calls `Finish` with an empty output once every file has been visited, so the preview includes the fields. In plan mode `Finish` computes no values, since there is no image buffer. It only takes the largest `FieldEnd` as the grown length and leaves each value text empty. It still returns before any write.

One edge case is a plan that stops early. Then `Finish` is not reached, and `imageSize` is still zeroed as before. Another is a merge with no fields. The loop does nothing, the grown length equals the cursor length, and both the output and the map should match what they were before.

Tests should cover several cases. A field inside the image must hold the expected value and leave the length unchanged. A field past the end must extend the file, with the last file's fill byte in the gap. Two fields where the second covers the first must show the second seeing the first's bytes. An overlapping or self-covering layout must be refused before any output exists. The plan map must report `Field` ranges and the grown `imageSize`, and its field values must be empty.